The extension background service worker defines `importScripts` as a function, but it does not actually load scripts. Calls like `importScripts("/lib.js", "lib.js")` should fetch each script from the extension's origin and run it synchronously. A script that cannot be loaded should throw a NetworkError naming the URL and status. Extensions rely on this to split their background code across several files.

The background-page test today only checks that `typeof importScripts` is "function", along with `self.dynamicImport` and `registration.scope`. That does not exercise loading. I want `importScripts` to resolve each argument against the worker's base, so that an absolute path ("/lib.js") and a relative one ("lib.js") both point to the same sf-ext resource. Each resolved script should load and run in the global scope. A failure should throw a DOMException-style error named "NetworkError" with the message "Failed to load <url> (<status>)". The loading side needs to return the status code, probably 404 when the file is missing, and the glue code behind the shim still needs a look to wire this through.

The test should pin down that loading the library twice yields 2, so scripts really are re-executed per argument and not cached. It should also pin down the exact error name and message for a missing file. The test extension needs a `lib.js` that increments `self.importedValue`.